The helper that maps an evaluation mode to a variable bit width has a generic, graph-agnostic name, even though it is graph-specific. It should carry a name that says it belongs to graph evaluation, so it cannot be confused with other variable-width logic and can be found or shared clearly.

Right now VariableBits(mode) returns 2 when the low byte of mode is kGraphModeItem. Otherwise it looks up a width in a five-entry table of 1, 2, 4, 8, 8, indexed through the second byte of mode. EvalExprEnd is one caller: it uses the result next to the same hi/lo split to decide the flags, with kEvalOpenBracket added when hi is 4 and lo is not kGraphModeItem. The logic only makes sense for graph modes, but the bare name reads like a general utility. It is also defined at file scope outside the anonymous namespace, so the name is probably visible to other translation units and could collide there.

I'm renaming it GraphVariableBits, to match the existing GraphEvalExpr naming, and leaving the body alone. I could move it into the anonymous namespace instead, but other callers may rely on it, so a rename is the smaller step. Any declaration in a header and any caller in other files has to be renamed too, so a project-wide search is needed. Behaviour does not change. A test of EvalExprEnd widths, for the item mode and each hi value, should still pass untouched.